Categorical CPT files whose key lines end with an L, U or B annotation flag, such as "key colour B", fail to parse today, even though GMT accepts them. Some palette files that GMT installs are written this way. The parser should accept a trailing flag on key lines as it already does on segment lines, so those files load and paint GMT's colours.

The parser counts a line's words. It drops a trailing L, U or B only when the count is 5, 9 or 11, which are the segment shapes for one-word, three-word and four-word colours. A key line with a one-word colour and a flag has 3 words, so the flag stays in and colour_words probably rejects or misreads it. I plan to add 3 to the counts that can carry a flag. The flag is checked against the last word before it is dropped, so a 3-word key line with no flag is not affected. The count that would mean a three-word key colour plus a flag, 5, already appears in the check, but 6, a four-word colour plus a flag, does not.

I also need to update the grammar comment on key and the parse_cpt doc comment so both say key lines may end with a flag. The strongest test runs every CPT file that GMT installs through parse_cpt and compares each categorical key's colour with what gmt makecpt writes for that file. A small unit test should also check that a three-word key line with B parses to the same key and colour as the line without the flag.